A window's LD computation can run several times in a row, but the second run keeps quiet about a save problem its first run already reported. If the autosave meets a read-only backup, a backup open in another program, or a folder that cannot be written, only the first run says so. The user may have answered that box long ago, and the backup or folder may still be as it was. Each run should report the refusal once, even when the run before it was cancelled. A resumed run after a cancel should still run to the end.

A window owns one CLdComputation and calls Start on it for every run. The autosave during a run reports a refusal once per run, which is right within a run because every row may save and nobody wants a box per row. The trouble is probably that whatever remembers "already said" lives on the computation object and is not cleared when a new run starts. So a second run, for example one resuming after a cancel, hits the same refusal and says nothing. Nothing about the first answer justifies the later silence: the condition is still there and the user has not been told about this run's save.

The fix I want is to treat the "said it" memory as per-run state and reset it where a run begins, in Start. Resetting it where a run ends would also work in the normal case. But Start is the one place every run passes through, including a run whose predecessor was cancelled or ended oddly, so it is the more robust spot. I rule out two alternatives. Building a fresh computation per run would change how the window holds it. Remembering refusals per file would keep the wrong silence whenever the file stays the same. I also need to check the other per-run state the same way. The stop word handed to the estimator factory must not still be set from the cancelled run. Otherwise the second run would stop at once and never reach kMsgSimulationFinished. The model session tests pin the same idea for the model window, where an earlier run's stop is not the next run's.

The test drives two runs on one CLdComputation with a QueueDispatcher, draining posted callbacks until Running turns false and once more afterwards. autosaveSeconds is -1, so every row saves and the refusal is met early. I'll add an estimator, PairsCancelledAtRow, which stands for the user cancelling as a given row's pair is computed. It sets the stop atomic and returns the failed pair that a model which saw the stop would return; a stopRow of -1 never cancels. The first run stops at row 1, after one row has been saved. The second run has no stop row and should finish. This needs the atomic header.

Three refusals are covered. For a read-only backup, the backup is chmodded 0444 after the file is given to another user, and the document itself still saves, so the end state is "saved". For a backup held by another program, a lock folder is set, an AnotherProgramHolding holds the backup, and the message carries its pid. For a folder that is not writable, the folder is chmodded 0555; the save really fails, so the document ends "modified", and the message names the file title and the folder. The two permission cases run through AsAnotherUser with TMP pointed into the test folder, because the test user could otherwise write anyway.

The expectation is one exact string per case. The cancelled run shows the refusal and kMsgSimulationStopped. The next run shows the refusal again and kMsgSimulationFinished. Then comes the document's end state. If Start refuses, the string becomes "not started", which shows a run that would not begin instead of hiding it. Comparing whole strings also catches a refusal said twice within a run, or said in the wrong order relative to the end message.

Permissions must be put back after each case: the folder to 0755, the backup to 0644, and the lock folder cleared. Otherwise the next case's Prepare works on a folder it cannot write. I still need to check that Prepare recreates the backup and document cleanly between cases, since the cases share the fixture.